When a user fits the model to a measured log and lets the inputs take the fitted values, the exported workbook records the inputs and the log's RMS difference, but not the fit itself. Nobody reading the workbook can see which values were fitted, how uncertain they are, how much the fit improved the match, or what warnings came with it. The workbook should carry that fit next to the measured comparison while the log that produced it is still loaded, so the result can be checked and reported later.

The writer's comparison section currently ends with the measured log's RMS and the point count, and nothing else. The window keeps no record of a fit once its values are poured into the fields, so there is nothing to export. My plan is to keep the taken fit in an optional on the window, set it in UseFittedValues, and reset it when a new log loads, since a fit belongs to one log. The workbook content gets an optional fit, filled only when a measured log is present. This way the fit lives only as long as the log does, and I don't have to work out whether the current inputs still match it.

In the writer, a separate routine starts two rows below the measured rows when c.Fit is set. It writes a bold header, then one row per parameter with the key, the value, the standard error and the unit. A standard error can come out non-finite when it isn't determined. Writing NaN or infinity as a number would give a bad cell, so I check it with std::isfinite and write "not determined" in that case, which needs <cmath>. After the parameter rows come RMS before and after in °C, the degrees of freedom, and the lag-1 autocorrelation of the residuals. Then each warning goes on its own row with a "Warning: " prefix.

The window test should fit, take the values, export, and unzip the answer sheet. It should check that the header text and a parameter key such as front-film appear, looking in both the shared strings and the sheet, since the strings may sit in either. It should also check that the measured RMS cell still holds w.Measured.Rms, so the new rows leave the earlier layout where it was.